The general-alignment tests check agreement with exhaustive enumeration in two places. One test covers every short word pair but compares only the final value, the marked nodes, the edges, the path count and the rescored path. A second test compares the whole dist table, but only for twelve random pairs. That leaves the table check thin and random, and it leaves two tests overlapping. I want one deterministic test in which every enumerated pair also has its full dist table checked, including some longer fixed pairs. The word generator should be shareable with other test files.

Right now AgreesWithExhaustiveEnumeration builds two word sets with a local all_words helper: every word over "AC" up to length 4, and every word over "ACG" up to length 3. It runs each pair under every cost setting with limit 0, and with limit 2 only the pairs whose index sum is a multiple of 3, and builds an Oracle for each. Against the Oracle it asserts wert, the hilfs_gr marking, gl_opt_edges, the path count and the rescored path. Along the way it keeps a marked counter that nothing ever reads. WholeTableAgreesWithEnumeration seeds a std::mt19937 with 11 and draws twelve pairs over "ACG" of length 4 to 6. It cycles through settings[round % 5], compares dist at every node against o.at, and checks the path count with limit 0.

The gap is that the table-wide dist check covers only those twelve draws, while the exhaustive pairs check only the corner node. If an inner node were wrong but the error never reached (N, M), the enumeration test would miss it. The random test would catch it only if one of its few pairs happened to hit the case. A separate random test also makes it hard to tell which inputs are covered, and it repeats the setup the main loop already does.

So I fold the table check into the main loop. For every pair I assert dist(x, y) == o.at(x, y) over the full grid from 0 through N and 0 through M, rows and columns included, before the wert assertion. A wrong inner value then fails at its own node, which tells me more than a wrong total. To keep the longer-input coverage the random test gave, I add a third, fixed set of words of length 5 and 6 over "ACG": "ACGCA", "CCAGA", "AGGCAC", "CACCGA", "GAACG". All pairs of these run under every cost setting. The three sets go into one array indexed by variant, which replaces the two-way ternary. I skip the third set when limit is nonzero. The random test ran only with limit 0, and enumerating longer words under a limit is probably the expensive part, so this keeps runtime in check without losing anything that was covered before. Because the third set then passes through the path-count, marking, edge and rescore checks as well, it covers more than the random test did.

I also drop the dead marked counter and collapse the marking loop to a single assertion per node. The comment above the test should say that every dist value, not just wert, is the exhaustive minimum.

all_words leaves the anonymous namespace and moves into the shared test header, with an optional minimum length so that other tests can ask for words of an exact length. compute_keep, set_seqs and run become free inline functions in that header, so helpers outside the fixture, such as compute_table, can call them. Once WholeTableAgreesWithEnumeration is gone, the random header for std::mt19937 may no longer be needed in this file. I still need to check whether anything else here uses it before removing the include.

The combined test should pin these things for every pair, setting and applicable limit: each dist entry, wert, node marking, edge count, exact path count and the rescored path. The only pairs skipped are the longer set under limit 2 and the limit-filtered index pairs. Coverage is deterministic, so a failure always reproduces with the same a/b trace.